Running `tle-ctl status --help` (or `tle-ctl -h status`) prints the entire help text, so someone who just wants one command's syntax has to search through every command and all the options. Asking for help together with a command should show only that command's usage and description, plus a pointer to the full help for the options. A word that is not a command should still get the full help.

Today parse_command_line checks `given.help` first. It sets Command::Help and returns before it looks at the command words, so those words are thrown away and execute prints usage_text() unchanged. I want to keep the first word as a help topic in a new CtlOptions field. execute then prints either the full text or one command's slice, depending on whether that field is empty. A second copy of per-command help text would drift away from the real help, so I'd rather cut the slice out of usage_text itself. I take the region between "\nCommands:\n" and "\nOptions:\n". Lines indented to the description column, 36 spaces, continue the current entry. Any other line begins a new entry, and that entry matches when the text after its two-space indent equals the command or starts with the command and a space.

Prefix matching means "config" picks up both "config get" and "config set", so `config set --help` shows the whole config group. That is fine. If either marker is missing, or nothing matches (for example "frobnicate"), I return the full usage text unchanged. The slice gets its own usage line and a hint to run `--help` for the options. The test should check the exact opening of the `status` slice, that `-h status` and `status --help` give the same output, that other commands are left out, that continuation lines are kept, and that an unknown word falls back to the full text.